Sorting a record table by a text column has only been checked against data with a handful of distinct texts. Datalogs often hold thousands of tag names, and many of them, such as "Valve1002" and "Valve1003", share a long common prefix. Sorting should stay practical when a column holds many distinct texts. Whether the sort runs in memory or spills to temporary files, the order must match the ordinary full sort exactly: ascending and descending, with stable ties. No temporary files may be left behind. The test suite should cover this.

Today the fixture's Open always builds a datalog with 3 tags. The test for tables beyond the memory limit builds two SortJob instances over the same RecordCells. One is in memory. The other is external, with 5000 and 5500 as its limits, so it spills runs beyond one 64 KiB append. For each of Value, Tagname and Time, in both directions, the test checks that the external index matches the in-memory one. With only three tag names, Tagname never gets near a large set of distinct texts. Whatever ranking the sort does for text, it never faces many distinct strings or strings that are equal over a long prefix.

I want SortJob to rank only a limited number of distinct texts. Past that limit, each text gets an eight-byte key, and records whose keys tie are compared on the rest of the text. One option, ranking every distinct text up front, probably means building and holding a table of all distinct strings. That gets expensive with many tags, and it also has to work with the external path. Comparing full strings on every comparison would be simpler, but it throws away the fixed-width key that makes in-memory sorting and run merging fast. A fixed key with a fallback keeps the common case cheap and still gives the exact order.

The edge cases are where this can go wrong. Tag names like "Valve1002" agree on their first eight bytes, so the tie-break must decide the order rather than the key. Texts shorter than eight bytes need padding that sorts before any longer text with the same prefix. Descending order has to reverse the tie-break the same way it reverses the key, and records with equal texts must keep file order. In the external path, the run comparisons and the final merge both need the same tie-break. I plan to add the ranked-text limit as a trailing SortJob argument with a default. The test needs SortJob::kMemoryRecords and SortJob::kRunRecords to be reachable so it can lower only that limit. I still need to check that the merge code uses the shared comparator.

The test should open the datalog with 3000 tags, so thousands of names collide on eight bytes. For every field and direction it runs three jobs. The first is the default ranked sort. The second keeps the default memory and run limits but ranks only 16 texts. The third is external, with the small limits and 16 ranked texts. Both limited jobs must reproduce the ranked order exactly, every job must return all 12000 records, and only the external index may live in a file. The existing check that no TMP files remain stays, and the test name should say that it now covers many texts.